Before every step and every animation tick, the model runs a check that the step keeps every point finite. The benchmark suite measures the pure and simple steps on a 100k-vertex model, but it does not measure this check. Its cost therefore goes unmeasured. It should be benchmarked on the same model, so that a check costing more than the step it guards shows up.

The benchmark file already times BM_PureTStep_100kVertices. It builds a 100k-vertex model with BuildModel and a CountingObserver. It also has a plain-loop floor for comparison. The finiteness checks, PureStepKeepsFinite and SimpleStepKeepsFinite, run before each step and tick, but nothing times them. The check reads every point that the step moves, so I expect it to cost no more than the step. I want numbers that prove it. Alongside this I am removing the standalone Finite helper from finite_detail in the other file. That makes a benchmark worth having now, because a regression in how points are tested would otherwise go unnoticed. I still need to confirm that nothing else calls Finite.

I will add one benchmark per check and reuse the same model setup, so the results line up with the step benchmarks. The pure check uses the same stretch extensions as the pure step: ex = kStretch - 1 and ey = 1/kStretch - 1. The simple check takes a small step of 0.01. Each result goes through DoNotOptimize so the compiler cannot drop the call. Items processed is set to MovedPoints(m) per iteration. That gives a per-point rate that can be compared directly with the step and with the plain loop.